The door transition ignores whether its drawing calls succeed. Each step copies strips of the new frame onto the destination, always reports success to the host, and always records those strips as opened. If a copy fails, the host is never told. Worse, the transition never tries that strip again, because later steps only draw the area beyond what was recorded. The result is a permanent gap of old-frame pixels in the finished picture.

A failed draw should be reported to the host. The failed strips should be drawn again on a later step so the door still opens fully.

Today `DoorTransition::Step` works out `pos` from the elapsed time and `halfExtent`. It copies the two strips between `opened` and `pos` with `CopyRect`, sets `opened = pos` and returns 1. The fallback branch, taken when `halfExtent` is 0 or `direction` is above 3, calls `CopyAll` and returns 1. The early exit when `pos <= opened` also returns 1. None of these paths looks at what the copy calls return.

That causes two faults. The first is that the host cannot tell a failed step from a good one. The second is more serious. Each step only draws the band from `opened` to `pos`, so once `opened` moves past a strip that did not land, nothing ever draws that strip again. The door ends with a stripe of the old frame left in it. The fix is to collect every copy result, return the combined result, and advance `opened` only when every copy in the step succeeded.

I'll declare a `DrawCalls` collector at the top of the lambda and wrap each `CopyRect` in it. I'll move `opened` only when `drew.AllDrawn()` is true, and return `drew.Result()`. The `CopyAll` fallback returns `StepResult(...)` of its own result. The Bands, Push and ZigZag2 steps get the same treatment, so the pattern and its meaning stay the same across transitions.

I considered returning as soon as one `CopyRect` fails. That would skip the other half of the door for no reason. The failed half is redrawn next time anyway, so I try both copies and merge their results. Leaving `opened = pos` unconditional and only passing the failure up would tell the host something went wrong, but it would still leave the gap behind. Holding `opened` back is what actually makes the retry happen.

Now the edge cases. If only one of the two copies fails, `opened` stays where it was. The next step then copies both strips again, each covering the wider range from the old `opened` up to the new `pos`. Copying new-frame pixels over pixels that already match does no harm. Near the end, `e` is clamped to `duration`, so `pos` reaches `halfExtent`. A failure on that last step leaves `opened` below `pos`, and a later step draws again instead of taking the `pos <= opened` exit. On that exit nothing has been recorded, so `drew.Result()` should still mean success. I need to check that an empty collector reports what the old literal 1 meant. I also need to check how `Guarded` treats the new non-success values, and that the host reads them as a failed draw rather than as "finished".

A test should use a surface stub whose `CopyRect` can be made to fail. It should check four things. First, a step where one copy fails returns a failure and does not advance. Second, the next successful step copies both strips again with a wider width, the one placed at `o` from the same starting offset as before. Third, a fully successful step advances and returns success. Fourth, the `CopyAll` path passes its failure through. It is worth running this for each of the four directions, because each direction computes its strip offsets from `p` and `o` in its own way.